The reverb module tests carry a lot of setup noise. Every test builds its own context and reverb record, calls sp_revsc_init by hand and checks its return, then threads the raw context pointer through every render call. Tests that try several settings reuse one record and re-init it between runs. Each file also repeats its own GoogleTest and standard-library includes. This boilerplate hides what each test is actually about. I want these tests rewritten so each case reads as its intent, with one fresh, initialised reverb per case. The behaviour being checked must stay exactly as it is.

Today each sp_revsc test opens with a ContextHandle and a RevscHandle, and the first two then call ASSERT_EQ on sp_revsc_init right away. The revscRender helper takes both the sp_data pointer and the handle. The rate test changes sp->sample_rate to 48000 and inits the same record a second time. The impulse test and the damping test do the same thing inside a loop or a lambda: they share one record, re-init it each time, and use EXPECT_EQ in the lambdas, since ASSERT can't return from a lambda that has a value. That is a lot of ceremony for what is only "a freshly initialised reverb at this rate".

The shared ModuleHandle.h header now offers Fresh<Handle>. It owns a context of its own, built at 44100 or at a sample rate I pass. It runs the init I give it with EXPECT_EQ(..., 1) and exposes sp(). The header also brings in gtest and the usual standard headers, so this file can drop its own includes of gtest, cmath and vector. I'll define Revsc as Fresh of the revsc ModuleHandle. revscRender then only needs the Revsc, because it can take the context from rev.sp(). The phaser tests move the same way, so the pattern stays consistent across files.

I prefer a fresh object per case over keeping the re-init loops. Inside the tail and highShare lambdas, a local Revsc rev(sp_revsc_init) has its init checked in its constructor, and nothing leaks from one feedback or cutoff setting into the next. In the impulse loop I can pass a temporary Revsc straight to revscRender. This works because the helper takes a const reference, and the temporary lives until the full expression ends. For the 48000 case I build a second object, faster, instead of changing the rate on a shared context. The sizes checked, 2762 and 2152, come from the same init at that rate either way.

One test has to keep an explicit re-init: the determinism test. Its whole point is that a record which has already rendered noise, once re-initialised, matches a fresh one. So "used" still calls sp_revsc_init(used.sp(), used.get()) under ASSERT after rendering. "fresh" comes from the constructor and is no longer initialised by hand. Each object now has its own context rather than sharing one. That is fine, and probably stronger, since the drift must then be deterministic across contexts and not just within one. I need to confirm that the context's own seed state is reset the same way for each new context.

The uninitialised test must stay uninitialised, so Fresh is not usable there. I'll spell out sigprotest::ContextHandle and the full ModuleHandle type directly, because the using-declaration for ContextHandle and the RevscHandle alias both go away. The rest of its body stays as it is: a zero return from compute on an uninitialised record, zeroed outputs, and the allocation checks.

The assertions themselves don't change: the default values, the eight line sizes, silence yielding a zero peak, the onsets within the drift, the tail ratios and the high-band shares. A good check is that every expectation still holds with identical numbers. That shows the refactor left the tests' meaning intact. The determinism comparison, a.left == b.left, is now exercised across two contexts.